The path-existence check in the Win32 platform code is still declared in a shared header as part of the public interface, even though callers elsewhere probably no longer need it. It should become private to this source file so the header only offers what other code actually uses.

Right now path_exists is defined at namespace scope, after Win32IconCapture::read_bytes, and declared in the header next to read_file_bytes. It asks GetFileAttributesA whether anything answers to the path: a file, a folder, or a link that leads to one. Elsewhere, the new-file creation now calls GetFileAttributesA itself to tell a taken name from some other failure. So the remaining callers of path_exists are probably only in this file, but I still need to confirm that across the project. Keeping it public widens the header for no reason. I'll move it into an anonymous namespace near the top of the file, so it is defined before anything here calls it, and keep its comment there.

Its body stays the same: the same attribute check. The declaration and its comment come out of the header. The only way this can break is a leftover caller in another file, and the build would report that as an unresolved name. No behavior changes, so there is no new test to write. The existing extraction tests should pass unchanged.